The Results window is too narrow for its ten tabs. At the current width the tab captions cannot all sit side by side, so some are cut off or hard to reach. The window should be wide enough to show all ten captions at once, with the tab control and the grid on each tab widening to match, so every result table can be picked at a glance.

Right now the window is registered at 11400 twips wide. The tab control is placed at 120,120 with width 11160, and each grid sits at 60,60 inside its tab with width 10980. All three numbers are written out separately. That is exactly how they can fall out of step with what the ten captions need. If I widen the window to 16800 but only change that one literal, the tab strip stays narrow. So I want one width constant that both Form_Load and register_result_window use. The tab control then takes kWidth − 240, and the grid takes kWidth − 420. That keeps the margins they have now: 11400 − 240 is 11160, and 11400 − 420 is 10980.

Heights, the Back button and the label along the bottom stay as they are. A comment on the constant should say why the value is what it is. I should check that the main window and the other forms can still fit on screen beside this wider one. A test could confirm that the window width matches the constant, and that the tab control and grids come out at the derived widths.